Saving a resource file such as Meteor.res needs two fixes. A file nobody may write (read-only attribute on Windows, 0444 on Linux, refused even for root) must be refused. So must a file the game or another program holds open on Windows. The refusal comes before any backup or temporary file is made, leaving the original untouched. Replacing on Windows should also keep the file's attributes, creation time and access control list.

The FileSystem interface has no way to ask whether the target may be changed. It offers IsRegularFile, ResolveLinks and Permissions, then goes on to create directories, copy, flush and Rename. So a read-only or locked file probably only fails at the final replace, after the backup and temporary file exist. I am adding a pure virtual IsWritable that returns Result<bool, IoError>, so the save can refuse early with the file-in-use message. On Linux, access(W_OK) alone is not enough, because root passes it for a 0444 file. The check looks at the mode's write bits first. EACCES, EROFS and EPERM then count as "not writable", and other errors are failures. On Windows the check uses the read-only attribute plus a probe open asking for write and delete access while sharing everything. That catches a program holding the file open.

Every FileSystem implementation needs the new override: the real one, the failing wrapper and the fault-injecting one, which gets its own step. I'll also document Rename's Windows behaviour (ReplaceFileW, falling back to a plain rename) in the interface comment. Tests should show that a 0444 file, and on Windows a handle opened sharing nothing or only reading, produce kIoFailed. They should also check that no backup exists and the original is unchanged.